When the comic reader loads a chapter page through the hidden web fetch, the request carries the source's headers. The reader's other chapter requests use the content column's headers. The reader's page request should use the column's headers too. Downloads should keep sending the source's headers.

Today VZ_Class_getWebData always builds the request headers from config->vzreqHeader. It passes them through VZCommon::VZ_Class_SetRequestHeader with the url, so an empty Referer becomes the page address. Under reader rules, set by setReaderRules, the fetcher serves the comic reader. There the headers belong to vzcontent_Colum, and a source whose column sets its own headers gets the wrong ones for this page. I already tell reader mode from download mode by m_chapterAddress being set. So I pick the header map by that flag and leave the rest of the path alone, including the empty-Referer filling. I considered a separate header setter, but it would add state the config already holds. I also update the header comments so the reader rule lists the column headers.

The test should replace the single Referer case with a data-driven one. Both rows give the source and the column different X-Web values, and each checks the echoed X-Web and that Referer equals the page url. Earlier cases may still be fetching, so I filter echoed requests by this row's target.